The hot-springs stretch of the playthrough test fights the fire wizard from the wrong place. It walks to the shore and swings the Fury up to 120 times, but from there the flame breaks on the rock of his shelf and never reaches him. The fight needs to happen from the ledge below his shelf, where his ice can also hit the hero. The hero should guard against incoming ice, fall back to the fire by the spring to heal when needed, and keep going until the wizard falls. The test should report what the fight cost and fail if his ice never threatened the hero.

Right now HotSprings saves at the fire, walks to (23, 11) and then (23, 10), and taps space every 20 frames for up to 120 swings while the wizard stands. That assumes the Fury's flame crosses the lava from the shore, out of reach of his ice. It doesn't: from the shore the flame breaks on the shelf's rock, so the loop just runs out and fails with "still stands after 120 swings of the Fury from the shore". Raising the swing count wouldn't help. The hero has to stand somewhere the flame connects, which is the four-by-two ledge under the shelf. (23, 10) becomes the foot of the ramp, and (23, 8) is a spot on the ledge.

Once the hero is on the ledge, blind swinging won't work, because the wizard throws ice back. I'll write a small fight loop that reads the scene the way a player would. If a live FXIceball is flying roughly at the hero, I estimate when it lands from its distance along its forward line and an assumed bolt speed. If the wizard's AITargetingBehaviour is in its attack state and the InteractBehaviour attack is winding up, the landing time is the remaining wind-up plus the flight time across the distance. When the ice is due within the window a block covers, the hero blocks with the roll key, standing still. The block is renewed only when busyTimer is nearly spent and the action cooldown is clear. Otherwise, if the hero is free and no ice lands soon enough to punish a swing, he lines up and swings.

Lining up takes a few checks. Each swing lunges forward a little, so a swing from near the lava edge could carry the hero off. I keep a margin off the brink and step back when he is inside it. He should sidestep across the ledge, within its bounds, until the wizard is within a slack of his x. He turns to face north before swinging. The ledge corner comes from the map's TilePosition, so the bounds follow tiles rather than guessed coordinates.

Several edge cases need handling. If a message is shown, the loop continues it and skips the frame. The hero can be knocked off the ledge, and one more blow can kill him. I track the hardest single blow seen. When the hero is off the ledge, or his hearts are at or below that blow, he walks back to the ramp's foot. If he is low, he rests at the fire and then climbs back up. After that, lastHearts is reset so the healing isn't miscounted. The whole fight is capped at 90 seconds of frames, and the failure message changes to match.

Beyond this file, I'll add includes for Actor, AITargetingBehaviour, InteractBehaviour, FXIceball, glm, and the standard headers used. The wizard kind gets a constant here. In another file that keeps the kind list, the comment on the fire wizard's kind should describe the shelf and ledge instead of an island and shore. Probably nothing else depends on the old shore position, but that needs a look.

The test should hold three things. The wizard falls within the cap, and the springs' flag still follows. His ice actually came at the hero, checked by counting rising edges of his wind-up and expecting more than zero. That guards against the route drifting back to some safe spot where the fight proves nothing. The test also prints frames, half hearts lost, throws and fallbacks, so any tuning of the margins and timings can be judged later.